The codebase mixes naming styles. Some free functions are PascalCase (prompt::AskLanguage, ui::Info, config::GetPackageManager, generator::GenerateViteConfig) and others camelCase (prompt::formatFramework, sys::wrap, generator::getAllFrameworkPackages). Config struct fields are capitalised (settings.Dev.Entry.Main), while most locals and other members are not. Enumerators and acronyms are also inconsistent (Basic::Green, GeneratePluginID, replaceESLintConfig). Reading and extending the code means guessing which style each API uses. I want one convention everywhere: camelCase functions and members, kPrefixed enumerators, acronyms written as words. The framework-switch command needs to follow it too, with no change in behaviour.

Today switchFramework in this file calls a mix of PascalCase and camelCase functions. It prints the current configuration with prompt::formatFramework and prompt::formatLanguage. It then asks for a new framework and language through prompt::AskFrameworkExcept and prompt::AskLanguage, and reads the package manager with config::GetPackageManager. It confirms with prompt::AskConfirm and reports progress through ui::Info, ui::Success and ui::RunCommandWithSpinner. It regenerates Vite and ESLint configuration through generator::GenerateViteConfig and generator::replaceESLintConfig, and writes the new entry paths into settings.Dev.Entry.Main and settings.Dev.Entry.Config using generator::GetEntryPath. Nothing here is broken. The problem is only that each identifier follows whichever style its author picked.

The cause is that the renames are spread across the project. The prompt, ui, config and generator headers, and the Config struct, are being renamed together: lower-camel functions, lower-camel members (dev.entry.main, nimbase.prod, packageManager), kGreen/kCyan enumerators, and acronyms like Eslint and Id treated as ordinary words. The other call sites are being renamed in the same step, including the init flow, the bench tool and the test helpers. This file has to match, or it will not compile against the renamed declarations. I am choosing a mechanical rename over compatibility aliases or wrappers with the old names. Keeping both spellings would keep the inconsistency this is meant to end and would double the API surface.

In this function that means several changes. askFrameworkExcept, askLanguage, askConfirm and getPackageManager replace their capitalised forms. ui::info, ui::success and ui::runCommandWithSpinner replace theirs. generateViteConfig and getEntryPath follow the same pattern, replaceESLintConfig becomes replaceEslintConfig, and the settings writes go through settings.dev.entry.main and settings.dev.entry.config. Names already in camelCase stay as they are, including verbsOf, filterExistingPackages, withArgs, check, sys::wrap and generator::frameworkPackages, and so do the fields of the package-manager info and the package lists (removeVerb, addVerb, devFlag, runtime, dev). The Japanese messages, the wrap prefixes and the order of steps do not change.

There are edge cases to keep intact. The removal of old packages still discards its result with a void cast, so a failed removal does not stop the switch, as the comment says. The runtime and dev installs still run only when their lists are non-empty, and still return a wrapped error on failure. Both regeneration steps still end the progress line with ui::println before returning an error. Declining the confirmation still returns an empty status early. Because the entry-path fields are renamed in Config itself, the JSON encoding and decoding in config probably needs a look to make sure the on-disk keys stay the same. The test helper still indexes document["nimbase"]["prod"] and auth.password, which suggests they do, but I want to confirm it.

Other files also have to change in the same step. They include every other caller of these prompt, ui and generator functions, anything still using Basic::Green or Cyan, anything reading Config or InitAnswers fields by their old capitalised names, and GeneratePluginID callers. A compile of the whole tree is the real check, since any leftover old spelling fails to build.

For tests, behaviour should be pinned rather than names. A framework switch should still leave the new entry paths in the settings object, matching getEntryPath for the chosen framework and language. A failure in Vite or ESLint regeneration should still surface under its wrap prefix. Encoding a Config and decoding it again should keep the same JSON keys, so existing project files still load after the rename.